Text stored on the gauge uses the windows-1251 code page, but each part of the program converts it on its own. The materials CSV import and export has one encoder and decoder. The device manager has a separate decoder for device and file names, and that decoder alone falls back to Latin-1 when the code page is not available. Names should convert the same way everywhere: unsupported characters become '?', and reads never run past the fixed field. Future fixes should then apply to every place that handles gauge text.

Today CMaterialsCsv::EncodeName clears the 16-byte field and encodes with a windows-1251 QStringEncoder one character at a time. It keeps surrogate pairs together and turns the converter's SUB marker into '?'. It stops before any character whose bytes would overflow the field. DecodeName stops at the first zero byte, or reads the whole field, and decodes without any fallback. The device manager has its own DecodeGaugeText. It scans for the terminator itself and returns Latin-1 when the decoder is invalid. That means two decoders with different failure behaviour and a code page string written out twice.

I'll move both directions into one helper, CAnsiText, with Encode taking a buffer and a size and Decode taking a pointer and a length. The CSV methods then just forward sizeof(field). The helper must keep everything EncodeName guarantees today: zero fill, no split characters, and SUB becoming '?' unless the input really is U+001A. It must also keep the Latin-1 fallback, so the device side does not lose it. In the device manager, DecodeGaugeText goes away. The discovery path no longer needs its six-byte copy into name, because Decode is bounded by the length passed in and can read the six payload bytes directly. The file-name calls pass int(sizeof(file.header.name)). The includes for QStringEncoder and QStringDecoder are dropped where they are no longer used.

Tests should cover a 16-character Cyrillic name that fills the field with no terminator and decodes in full, and a 17-character name that is cut to 16. They should check that a character missing from the code page becomes '?' and that a surrogate pair is never split. A field with a zero in the middle should decode only up to that zero, and encoding then decoding should give back the same text.